The Intel HEX reader, the setup converter and their tests are formatted by hand, and the style is not consistent. Some struct braces sit on the same line and others do not, trailing comments are padded into columns, brace initialisers are written tightly, and many lines run well past the width the rest of the project keeps to. I want these files brought into line with the project's automatic formatting so that future diffs show only real edits. Behaviour and every message text must stay exactly as they are.

At present the header declares `HexError` and `HexReadResult` with the opening brace on the `struct` line. Their enum and member comments are padded by hand to line up in columns. In the parser and the setup loader, long `fail(...)` and `wholeFileError(...)` calls, with their chained `.arg(...)` calls, sit on a single wide line or wrap wherever someone happened to break them. Brace initialisers such as `HexError{code, lineNumber, ...}` have no inner spaces. The cause is only that these files were formatted by hand. I run the project's formatter over every affected file, header, sources and tests alike, rather than fixing the wrapping by hand. Hand edits would drift again, and only the tool's own output stays stable on the next run.

I accept the tool's choices even where they look odd. One is `dataEnd =` breaking before `0` so that its long trailing comment fits. Another is a test column name wrapped onto its own line. Restructuring the comments by hand would defeat the purpose. I do need care with the long message literals in the setup loader that the tool splits into adjacent string pieces inside `QStringLiteral`. Adjacent literals concatenate, so each message must read the same, including the space before "byte %1". The `.arg` order must also stay unchanged. No new test is needed, because nothing should behave differently. The existing parser and setup tests, whose expected message fragments such as "'G' at column 13" are untouched, should still pass unchanged.